When an update is killed partway through, it leaves debris behind: half-written staged files beside the program, the kept copies of files that were being replaced, and a partial download beside the package. Nothing ever removes these files. The next update should clear them away. It must not touch files that only look similar, and it must not disturb another update that is still working in the same folder.

Today TMyUpdate::Update works out the temp folder and the package path, then goes straight to DownloadFile and VerifyPackage. Nothing deals with what an earlier interrupted run left. Staged files get a temporary name from StagedFile::Create. While a file is being replaced, the unpacker keeps the old one under the staged path with ".old" appended. If the process dies between these steps, both kinds of file stay there. I can't simply sweep anything that matches at the start of each update: a second update working in the same folder would lose its live staged files. So I take an exclusive lock on the program folder first. If the lock is taken, the update fails with a message saying another update is at work. Only once the lock is held do I remove leftovers from the program folder, and from the temp folder for this package's name only.

The cleanup needs exact name matching. I'm adding StagedFile::IsTemporaryName, in a form for any hint and a form for one hint, and moving ".old" into a shared kKeptSuffix so the unpacker and the cleanup agree on it. The `error` declaration moves up because the lock uses it. Tests should check several things. Real leftovers are removed. Look-alike names are kept, such as a part-name with no leading dot, a suffix that is too short, or a trailing ".bak". Another package's partial download is kept. When the folder is already held with flock, the update fails with "another update", leaves the staged file alone, and makes no download request.